A new monolith always starts sunk a fixed 48 below the ground, whatever its picture looks like. It should start sunk by exactly the height its loaded picture reaches above its origin, so it rises fully into view. The fixed depth stays only for when no picture is loaded.

Today, when an EF_MONOLITH is created, TypeCreated sets pixCount to the constant MONOLITH_DEPTH (48) and copies that into power. The constant's comment says it is meant to be the top of the frame above the origin. But it is hard-coded, so any bank whose stone stands a different height rises too far or not far enough. The fix is to read the depth from the sprite itself: the top edge of the first element of the first frame, negated. I put this in a static helper on Effect, declared in the header, so a test can call it directly. It walks from sprite to first frame to first element, checking for null at each step and for a zero element count on the frame. If anything is missing it falls back to MONOLITH_DEPTH, so headless runs and tests without an effects bank behave as they do now. The comment on the constant needs to say it is now only that fallback.

One catch is scale. The element offsets in the file are stored at twice the drawing scale. The test should build a small bank whose first element has y = -74, create a monolith, and expect pixCount and power both to be 37. It should also check that passing a null sprite gives 48. I use only the first element, not the minimum over all elements. The test's second element sits higher, which pins down that choice.